The .reg file importer accepts key names, value names and string values that hold characters the export could never write back. A lone CR in a key or value name, or a raw NUL in a key path, name or string, gets stored and then lost or mangled when the data goes back out. Such a file should be rejected with a clear message that gives the line, and nothing should be written.

Today the key-path check only looks at the part below the installation prefix for empty name parts, meaning a doubled backslash or a trailing one. A CR or NUL inside it passes. quotedText builds the unescaped text and returns it when the closing quote is found, without checking what it holds. The value-name parser takes whatever quotedText returns. Since the parser does not treat a lone CR as the end of a line, the CR arrives inside the quoted name intact. A raw NUL also goes straight through, and a trailing one would not survive being written back through hex(1).

I add the checks where each piece is parsed rather than in one scan over the whole file. That keeps the existing line-numbered failure path and lets each message say which part is at fault. Key paths are checked for a line break or NUL, with the existing hasLineBreak helper reused. Quoted text is checked for NUL when its closing quote is reached, and the message uses the caller's "what", so "name" and "string" both get one. Value names are also checked for line breaks. The tests should cover a CR in a value name and in a key, and a NUL in a string, a name and a key. Each should report line 7, match its message, and leave nothing written.